Checking an edit set against the bound layout never works. After validating the owner, the callback and that a layout has ever been bound, the call always fails with error 623 from get_edit_recnos, because it assumes no edit set can be loaded. Now that edit sets can be loaded, the check should look up the given edit set and report to the callback each field the edits use that the layout does not provide.

Today VTx_CheckEditSetAgainstLayout ignores its edit-set handle argument completely. It records 621 for a zero owner, 622 for a null callback and 620 when the layouts were never bound, and then it unconditionally records 623 under "get_edit_recnos". That was only acceptable while nothing could load an edit set. The metafile now owns an EditSets instance with its own storage tags, and the pending stubs for loading and querying edit sets have been dropped, so the handle really names something. I need a concrete layout to compare against, not just the everBound() flag, so I take layouts().firstEntry() and use null as the 620 condition. I resolve the handle through editSets().find(), and a miss keeps 623 with the old operation name so callers see the same code. With both in hand I collect the layout's local field numbers from the internal tables, hand them with the set's name to the reporting helper, which invokes the callback per missing field, and return 0.

One open question is whether fail() throws or only records. If it only records, the code would go on to dereference null, so I have to confirm that before relying on the null checks. Tests should cover each of the 621/622/620/623 codes, a set whose fields are all in the layout producing no callbacks, and a set with extra fields reporting exactly those fields.